A program pasted from the clipboard has to work when it comes back from a chat. Chat tools often strip the trailing blanks from each line and drop empty rows at the end. Such a program should still paste as if every line were full width and every row present, with missing cells read as blank.

The paste should also go into the slot the level is currently showing, and the other slots should stay untouched. Without this, sharing designs through ordinary messaging breaks, and a paste could end up overwriting the wrong slot.

The key-driven editing test for level A covers editing, undo, redo, copy, a paste, a refused paste and undoing that paste. All of it happens in one slot. Its helper `savedCells` reads the save file and returns the monster cells of `level(0).slot(lastslot())`, padded to 28 entries with -1. That means it can only look at the current slot. It cannot show that a paste into one slot left another alone, and that is exactly the guarantee I want to pin down.

The user-facing need is a shortened clipboard text. The program header is followed by rows whose trailing spaces are gone and whose last rows are missing. The example I want to accept has an In on the first line after six spaces, an empty line, then an Out after five spaces, and no fourth row at all. On the 7 by 4 grid, with index column + 7 × row, that puts the In at cell 6 and the Out at cell 19. The paste handling needs to treat short lines and missing rows as blank cells rather than refuse them. It must also target the shown slot. I still need to look at the parser and the paste path in the game code to confirm what each does today and adjust them.

For the test, I give `savedCells` an optional slot argument that defaults to -1, meaning "the current one". Every existing call keeps its meaning that way, and I avoid a second near-duplicate lambda. The bounds check stays `slot_size() > shown`, so a slot that is not saved yet still yields 28 entries of -1 instead of crashing.

The sequence is: click the slot button through `clickDesign`, then poll the save until `lastslot()` becomes 1, giving up after 50 tries at 100 ms. After that I assert it with ASSERT_EQ, because every later check is meaningless if the switch failed. Next I offer the truncated text with `offerClipboard`, press ctrl+v, and wait for cell 6 to read In.

Then I read both slots once each and compare all 28 cells. Slot 1 must hold In at 6, Out at 19 and blank everywhere else. That catches a padding bug that would leave stray cells or shift the Out. Slot 0 must still hold In at 0 and Out at 23 with nothing else, which matches the state the earlier undo step leaves behind. That check catches a paste that lands in, or spills into, the wrong slot. A SCOPED_TRACE on the cell index makes any failure easy to locate. The comment above the test grows to mention the paste into the second slot.